German receipts carry fiscal (TSE) data, and the QR code built from that data has to be readable by a scanner on every path a bill takes to paper. Those paths are the PDF kept for the accountant, the 203-dpi picture of an 80 mm receipt, and the raster dots sent to an ESC/POS thermal printer. Nothing checks today that a real scanner can read the longest realistic code (ECDSA P-384 signature and key) in any of these outputs. Nothing checks either that a bill from a failed device carries no code. We want this pinned down so a layout or renderer change cannot quietly break fiscal receipts.

The preview test file already checks that the thermal path decodes the raster the printer gets, and that page sizes and widths are right. It never looks at what is printed in a QR code. The order data now carries fiscal fields. The definer exposes Auftrag.TSE.QRCode from TSE.QRText(), and the print driver warns when a layout lacks the field or when the text exceeds QR capacity. None of that says a scanner can actually read the printed code. A dense P-384 payload is the case most likely to fail at 203 dpi or on thermal dots, because modules get small.

I'll check this against an external decoder rather than an in-process one. zbarimg reads the image the way a real scanner would. pdftoppm turns the PDF into pictures at 200 dpi. Both may be missing on a build machine, so the test skips with a clear message instead of failing. A small helper runs zbarimg with raw, quiet output and strips the trailing newline, so the result compares byte for byte with the expected text.

The expected text comes from loading the example rechnung-tse.xml into TOwnAuftragPrintDaten with German format settings and taking TSE.QRText() as UTF-8. I assert it is longer than 400 bytes so the test really exercises a long payload. If the example shrinks later, that should fail loudly rather than weaken the test.

There are four outputs to cover. For the 80 mm and A4 layouts, I render kind 3 to PDF with the de_DE locale, rasterise it, and scan the last page, where the invoice's code sits. After each layout I delete the page images, so the next layout's listing isn't polluted. The render's stderr must not mention TSE, because a warning there would mean the layout lost the field or the QR text outgrew a QR code. Rendering straight to PNG without a layout should give a 640-pixel width, which is 80 mm at 203 dpi, and the same payload. For the thermal path I write a minimal printer file: escpos output, a target address, print width 72 and dpi 203. I point the preview source at it, render in thermal mode, expect exactly one page, save that page, and scan it.

The failed-device edge case matters for compliance. I copy the data with Ausgefallen="True" injected into the TSE element and render it to PNG. zbarimg must then find nothing. A printed code on a bill from a failed device would be wrong, and an empty scan pins that down.

This test needs print_daten_auftrag.h for the order type and QStandardPaths for the executable lookup. It relies on the existing readAll, writeInPlace, runTool and readySource helpers. The driver-side warning behaviour gets its own table test next to the other print tests. This test stays about what ends up on paper.